The panel's screen size (480 × 272) is defined separately in several headers, and the canvas sources carry their own literal copies of it. Including two of these headers in one unit clashes, and the copies can drift apart. The size should be defined once and shared by every part of the program that needs it.

This header defines iLarghezzaPannello and iAltezzaPannello as inline constexpr ints of 480 and 272. The preview header that reads area pages defines the same two names again with the same values, and the canvas source keeps its own iCanvasWidth and iCanvasHeight. The new selection tool has to clamp moves to the panel, so it needs these values, and including both headers would give it two definitions of each name in one scope. The cleanest fix is a small workspace header that only holds the panel dimensions. Both headers include it and drop their own definitions, so names like iTestoMassimo stay where they are. Existing users of these headers keep compiling because the names still come in through the include.

I also have to go through the canvas code and any other file that hard-codes 480 or 272 and decide whether it should use the shared constants. A test should check that limited moves stop exactly at a width of 480 minus the item's width and at 272 minus the item's height.